The scripted UI that the tests use answers every dialog from queued answers. It has no idea whether the application still holds an open database transaction when it raises a dialog. In the real program, a modal dialog shown in the middle of a transaction leaves that transaction, and the locks it holds, open for as long as the user takes to respond. Today our tests never catch this. We want any test that brings up a dialog of any kind while a transaction is open to fail, with a message that says which dialog it was.

Right now each entry point of tScriptedUi does bookkeeping and nothing more. MessageDialog takes the next answer from fAntworten. SystemFehlerBox and EinfacheMeldung look for a queued OK through OkAbholen. ErgebnisDialog, KampfzeitDialog, Losen, DruckDialog, SpeichernDialog and the rest each record their request and hand back a queued answer or a default. Anything surprising goes through Unerwartet, which forwards "unexpected dialog: ..." to the Pruefer callback. None of these functions looks at the database state at all. So code that opens a transaction, asks the user something and only then commits gets through the tests with no complaint.

For a count of open transactions I'm using OffeneTransaktionen(). I still have to check where it comes from and that it really counts nesting levels and goes back to zero after both commit and rollback. I'd expect it to be kept up by the transaction wrapper on the database side. If it isn't there yet, it has to be added next to this change, and the scripted UI needs a way to reach it.

I want the check inside the scripted UI, at the single point every dialog goes through, and not in each place that calls a dialog. Checking at the call sites would mean annotating dozens of functions, and each new one could be forgotten. Every dialog the production code can show already passes through this class, so one helper, TransaktionPruefen, called first thing in each override covers everything. The helper sends its finding through Unerwartet and doesn't throw or assert, so the report ends up in the same Pruefer channel the tests already watch. The test fails in the usual way. Also, the dialog still goes on to take its queued answer and record itself, so the rest of the script doesn't get out of step because of this finding.

Each call passes a short label so the failure message can be acted on. MessageDialog includes anfrage.Nummer and anfrage.Text. The two OK-only boxes include their text. The rest pass their own name. The check comes before the queue is touched. So a dialog that is both expected and shown inside a transaction still gets reported, and that's what I want, because being expected doesn't make it all right to block while holding locks. InfoDialog, OnlineUpdateFenster and SettingsDialog get the check too. They are less likely to appear mid-transaction, but leaving gaps would make this guarantee worth little.

Edge cases. The condition is OffeneTransaktionen() > 0, so any nesting depth counts, including an inner savepoint. If the count goes negative by mistake, the check stays quiet, which masks a bookkeeping bug and does not cause false failures. Some existing tests will probably begin to fail, in places where production code really does ask during a transaction. Those spots have to be reworked so the question is asked before the transaction starts or after it commits. They must not be hidden.

The tests should pin this down in two directions. A dialog raised while a transaction is open has to reach Pruefer with the "unexpected dialog: dialog while a database transaction is open: " prefix and the right label. Once commit or rollback brings the count back to zero, the same dialog must produce no finding. I'd also test one message dialog with a queued answer inside a transaction, to show that the finding comes up and the answer is still consumed.